Holding Esc down today closes one layer after another, and then the screen under them, because each key repeat counts as another Esc. It should close only what the first press closed, as a desktop dialog does. Separately, a panel that slides in or out is judged by where it currently lies. It gets no Esc while it is still arriving beyond its parent's edge, and it keeps getting Esc while it slides away after being told to hide. It should take Esc exactly while it is meant to show.

Right now the window's Esc QShortcut runs escape() on every activation, and auto-repeat triggers it again and again. The modal branch of eventFilter also calls escape() for every Escape press, repeats included. So a held key walks down through the overlays. I'll turn off auto-repeat on the shortcut and skip escape() in the filter when the key event isAutoRepeat. The filter still returns true for a repeat, so nothing behind the modal overlay sees it. The header comment needs a sentence saying a held Esc closes only what its first press closed.

Visibility comes only from isVisible and geometry in showsIn, and that fails for sliding panels. I'll give setEscapeAction an optional shown predicate, defaulting to empty so existing callers are unchanged. When the predicate is false, the overlay is skipped. When it is true, an overlay lying wholly beyond its parent is judged at the nearest point of that parent, so it still counts as covered by a screen presented over it.

Tests should pin down three things. A panel below the edge takes Esc. Once it has asked to hide, a panel still in place passes Esc on to its room. A presented screen still hides it. Held Esc should close exactly one thing, both through the modal path and through the shortcut path.